When the import rewrites an existing contract or inserts a new one, both paths build the field list the same way. Each gathers the row's values by alias, walks every contract field the table gives, and keeps those that have a value. The logic is copied in two places, so a change to one can miss the other. The contract writes should share a single way of choosing their fields, with unchanged results: table order, only the fields the row sets, and a repeated field taking its last value.

Today `rewriteContract` and `insertContract` each take the pairs from `contractValues` and put them into a `QMap` keyed by alias, so a later duplicate overwrites an earlier one. Each then copies every `FieldInfo` from `contractFields()`, which lazily fills `contractFieldList` from `contracts->getObjectFields()` and returns the whole cached list. It keeps only the fields whose alias is in the map and sets `value` on each. The only difference between the two paths is the arguments passed to `contractValues`.

I'll make `contractFields` take the value pairs and return the fields that are already chosen and filled. Both callers then shrink to one line and pass the result to `updateObject` or `insertObject` as before. Inside, I'll index the values with a `QHash` of pointers into the caller's list, which still lets the last duplicate win. I'll walk the cached list with `qAsConst` so the shared list isn't detached. The header declaration and its comment need the new signature.

Edge cases: a value whose alias matches no table field is silently dropped, as it is now. If `contracts` is null the cached list stays empty and no fields come back. A test should check that fields come out in table order, that unset fields are left out, and that a duplicated alias takes its last value.